The scheduler page gives no sign of whether the user's site profile override is in force, has been refused, or is absent. When the chat site changes its page layout, nothing on that page tells the user what to do about it either. Users end up digging through logs or files to learn why automation stopped finding elements. The page should show the override's state at a glance: in force and which members it changes, refused and why, or none. A long explanation must never widen the page. The page should also offer a way to read the shipped instructions for following a changed site.

Right now the log card in `build_log` uses a plain `title_bar` with the heading "运行记录" and a clear button. `redraw` refreshes counters, rows and the log text, but it never looks at `services_.site_profile`. The site profile already exposes `view()`, which returns the override state ("none", "in_force" or "refused") and the problem. That state is reported as log lines, so the user only learns about a refusal if they happen to read the log at the right moment. Nothing persistent on the page reflects it, and nothing points to the instructions for a redesigned site.

I want the state next to the log, because the log is where its changes are reported. So I'm replacing the `title_bar` call with a hand-built `QHBoxLayout`. It holds the same bold title label, then some spacing, then a new status label and a button, and then the existing "清空" button. I'm doing the construction in `add_site_profile_state(card, bar)` to keep `build_log` short.

The label's text comes from a core helper, `site_profile_summary(view)`, which returns text plus `in_force` and `refused` flags. The wording lives in the core, next to `site_profile_problem_text`, rather than being assembled in Qt, so it can be unit-tested without a widget. In `redraw` I set the text and tooltip from that summary and pick the colour: `danger_text` when refused, `workbench_title` when in force, `heading` otherwise.

The main edge case is a long refusal reason. A QLabel's preferred width would push the whole page wider, so I set the horizontal size policy to Ignored, give the label stretch factor 1, and put the full text in the tooltip.

The button opens a modal QDialog with a QTextBrowser showing markdown. It reads the shipped SITE.md via `instructions_file()` and passes the contents through `site_fix_instructions`, which keeps the section from the "When the site changes its page" heading onward and falls back to the whole text if that heading is missing. If the file can't be opened, the dialog shows a "找不到说明文件" line with the path instead of failing silently. A Close button box is wired to reject.

Other changes are needed elsewhere. The header needs the `site_profile_` member, a `site_profile_label()` accessor for tests, and the two new declarations. It also needs the `<QHBoxLayout>` include. The .cpp needs the Qt dialog, file and text-browser includes, plus `common/paths.h` for `path_text` and the site_profile header.

For tests, the core should pin down the summary text for none, in force with its changed member names, and refused with the reason. It should also check that `site_fix_instructions` cuts at the heading and falls back correctly. At the UI level, a test through `site_profile_label()` should check that the label follows the override after `redraw`, including the tooltip matching the text.